The Batch Manager page has two faults. First, some captions carry access keys that probably collide with other keys on the page: "&Batch ID:", "Polling &Interval:" and "&Configuration ID:". Batch ID and Polling Interval should have no access key, and Configuration ID should use G ("Confi&guration ID:"). Second, when a user types into a list field (location, configuration, event profiles, contaminants) in a different letter case from the list entry and then leaves, the typed text is replaced by the list's spelling, so "cn" becomes "CN". The field should keep what the user typed, without any warning.

Today the page builds its property rows with addRow, passing captions "&Batch ID:", "&Location:", "S&tart Date:", "En&d Date:", "Polling &Interval:" and "&Configuration ID:". The B, I and C keys probably clash with mnemonics elsewhere on the page or in the window. I want to confirm which ones before choosing. The plan is to drop the key from Batch ID and Polling Interval and move Configuration's key to G, which leaves Location, Start Date and End Date as they are. The fix is only a change of caption text, because addRow already sets each label's buddy.

The text swap comes from the QComboBox completer. I believe a combo's default completer matches without regard to case, so when focus leaves, the combo settles on the matching list entry's spelling. The handlers already switch off completion entirely for profiles 4 and 5, because inline completion there fights the per-edit check. That approach goes too far for the other fields, where completion is still useful. Making the completer case-sensitive keeps prefix completion for exact-case input and stops the case rewrite. The fields involved are BatchMgrLocationID, BatchMgrConfigurationID, the first three BatchMgrPatternID boxes and every BatchMgrContaminantID box. I set this in BatchManagerHandlers, next to the existing focus-leave wiring.

The edge case to watch is what happens downstream. The LostFocus handlers and any lookup against the lists will now see lowercase text where they used to see the list's spelling. I still need to check that these comparisons ignore case, so that "north plant" or "hg" is accepted and raises no dialog. Profiles 4 and 5 should keep completing nothing. The NumberOfRuns recount should not depend on the case of the location text either, but that also needs a look.

The tests should pin down both behaviours. A data-driven captions test finds each field by object name, collects the text of every QLabel whose buddy is that field, and requires exactly one label with the expected caption, including where the ampersand sits. A second data-driven test opens the page with one-run entries, clears one of contaminant 2, event profile 2, location or configuration, types a lowercase value, and moves to the last concentration box. It then checks that currentText is still the typed text and that no dialog message appeared. The test needs QLabel included.